A push button that has a picture set with BM_SETIMAGE but lacks BS_BITMAP or BS_ICON paints only its caption. The picture is dropped. On Windows such a button shows the picture and the caption side by side. The photo viewer's wide buttons (Edit/Enhance, Delete, Set as wallpaper) need that look. They should show their picture followed by the caption, placed as one block that follows the button's horizontal alignment. A picture taller than the button must not spill over the bevel. Buttons that do have BS_BITMAP or BS_ICON keep showing the picture alone.

Today DrawLabel decides purely from the style. With BS_BITMAP and a stored bitmap it blits the bitmap centred. With BS_ICON and a stored icon it draws the icon centred. Otherwise it draws the window text through TextFormat. DrawPushFace calls DrawLabel with the inset, possibly sunken, label rect. So a bitmap handed over by BM_SETIMAGE on a plain BS_PUSHBUTTON sits in ButtonState and is never drawn. That is why the photo dialog currently has to use BS_BITMAP and an empty caption.

I want the push face alone to handle the mixed case. Check boxes and radios still go through DrawLabel unchanged. To avoid a third copy of the bitmap and icon code, I'll gather the chosen picture into a small struct: bitmap handle, icon handle, width and height. It is built by one helper that prefers the bitmap and falls back to the icon, using the same 32-pixel fallback the icon path already uses. One drawing helper then blits or calls DrawIconEx. The caption drawing (font, transparent mode, grey when disabled) moves into its own helper too. DrawLabel then becomes "picture only if the style asks and one exists, else caption", with the same behaviour as before.

In DrawPushFace, if neither BS_BITMAP nor BS_ICON is set and a picture exists, I take a new path. Otherwise DrawLabel runs as before. The new path measures the caption with GetTextExtentPoint32 in the control's font. The block is picture width plus a 4-pixel gap plus text width, or just the picture when there is no text. It is centred by default, and BS_LEFT or BS_RIGHT push it to the matching edge, tested with `(style & BS_CENTER)` because BS_CENTER is both bits. The left edge is clamped so it never starts before the label rect. The picture is centred vertically. For a picture taller than the face I clip to the `inner` rect with SaveDC/IntersectClipRect/RestoreDC, so the bevel drawn outside it stays intact. Scaling the picture would be another option, but Windows doesn't scale, and clipping is simpler. The caption then goes into a rect starting after the picture and gap, capped at rc.right. Alignment comes from TextFormat with the horizontal bits stripped, forced to DT_LEFT and given DT_END_ELLIPSIS so a long caption truncates instead of overlapping.

Edge cases include an empty caption, where only the picture is drawn with no gap. A block wider than the rect is clamped on the left and ellipsised on the right. The sunken offset is already in `label`, so the block moves with the press. The focus rect still comes from `inner` after the label is drawn. That needs std::min and std::max, so I include algorithm.

Elsewhere, the photo dialog can drop BS_BITMAP for the wide buttons and give them captions. The narrow previous and next buttons keep BS_BITMAP and no text.

A test should make a 148×30 button, set a solid-coloured bitmap via BM_SETIMAGE, paint it, and scan the surface for picture pixels and caption pixels. I'd cover several cases:
- With a caption, both appear with the picture left of the text by at least a small gap, and the pair is centred.
- BS_DEFPUSHBUTTON does the same.
- BS_LEFT puts the block at the left.
- BS_BITMAP shows the picture with no text.
- An empty caption shows the picture alone.
- A 40-pixel-tall picture on the 30-pixel button stays inside the bevel.